On printed reminder notices, a long company name, customer name, project name or contract list can run into the table below it or be cut off, because the table always starts at the same height. The contract list can also wrap in the middle of a contract number. I want every heading text to wrap to the page width and push the table down. Contract numbers should stay whole and fit on at most two lines, ending with a count if some are left out. Page breaks must follow the space that is really left on each page. Months whose amounts add up to zero or less should be named in a note under the table, so that customers understand why those months are not counted as owed.

Today `NoticePainter::page` draws the head at fixed positions. The title sits in a 12 mm box and the company name in a 7 mm box. The customer and project each get one 7 mm line. The contract numbers go into a 14 mm box with `Qt::TextWordWrap`. After that the table starts at `kFirstTableTopMm` or `kOtherTableTopMm` no matter how much text there was. Page planning is done separately: `planNoticePages(counts)` runs on line counts alone, before anything is measured. A long name therefore either overflows its box into the table or is clipped. The contract numbers are trimmed by comparing the advance of the whole joined string with twice the room, and then wrapped by Qt, which can split a number such as a hyphenated contract code in the middle.

The fix has to connect planning to measurement. I'll move the head into a single `head(n, page, issue, paint)` function that lays everything out and returns where the table starts. It paints only when asked, so the same code both measures and draws and the two can't drift apart. A `wrapped` helper measures text with `QFontMetricsF::boundingRect` on the device, inside a tall rectangle of the given width, and returns the height used, never less than the nominal height. The table top becomes the larger of the old constant and the measured bottom, so short heads look the same as before. From this, `capacity(n, issue)` computes how many rows the first and following pages hold, less the header row and never below 1. That result is passed to `planNoticePages` for each notice.

For the contract numbers I'll write `contractLines`. It packs the numbers greedily, breaking only between two numbers, with "、" between them. If more than `maxLines` lines come out, it drops numbers from the end and adds " 等 N 份" until the result fits or only one number is left. A single number wider than the room still gets its own line and overflows; that is better than splitting it. An empty list gives no lines, so only the label is drawn.

The settled months are shown in a `note` under the table, before the total. Its height also goes into `closingLines`, rounded up to whole rows and capped at `otherPages`. That way a closing section with a note is not squeezed onto a page without room for it. The note text is built by `noticeSettledMonthsText` from `n.settledMonths`, which the notice builder elsewhere needs to fill in. I'll also have `noticeMonthText` format a six-character key as "YYYY年M月" and return any other key unchanged. The request sentence will use it for the cut-off too, instead of putting the year and month together by hand.

Because capacity needs a font measured on the device before `p.begin` runs (in `writeNoticesPdf` the painter is first needed inside the producer callback), `NoticePainter` will hold a `QPainter*` and a `const QPaintDevice&`. Measuring goes through the device, so the painter can be built right away and the `unique_ptr` is no longer needed. `paintNotices` switches from planning all pages up front to planning per notice, counting pages as it paints, and returns 0 early when there are no notices.

Tests should check the following. `contractLines` never breaks inside a number, keeps to two lines, and ends with the right "等 N 份" count. A very long company or customer name lowers the first-page capacity and the table starts below the text. A notice with settled months gets the note and a larger `closingLines`. `noticeMonthText("202405")` gives "2024年5月", and odd keys pass through unchanged.